The launcher integration test checks that the launcher ignores stop notifications meant for other objects, and notifications with other names. Today it does this by pinging the launcher over the session bus and then checking that the launcher is still alive. A ping reply probably does not prove that the launcher's main loop has handled the earlier signals, so a launcher that wrongly quits on a stray notification could still pass. The test should instead get clear evidence of which notification actually stopped the launcher. It should also not depend on when things happen.

Right now the test `StartsTheApplicationAndQuitsOnlyOnItsStopNotification` posts three decoys: a stop notification for `com.example.stranger`, a stop notification with an empty object, and `someOtherNotification` for `appId_`. It then calls `org.freedesktop.DBus.Peer.Ping` on `launcherId_`, runs `processEvents`, and asserts `launcherAlive()`. After that it posts the real stop, waits for exit status 0, and looks for "Stop notification received" in the log. The ping is meant to work as a barrier, but Peer is probably answered by the D-Bus layer itself rather than by the launcher's own signal handling. A reply then only shows that the connection saw the message, not that the handler ran and chose to stay alive. That leaves a window where a wrong quit happens just after the liveness check. Because the final assertions only look for a generic log line, they cannot catch it.

Rather than trying to build a better barrier, I want the launcher to say which object it heard. The `AppDelegate` stop handler will take the object string and log "Stop notification received from " + object + "; quitting." For that, the `LauncherServices::observe` handler type changes from `std::function<void()>` to `std::function<void(const std::string&)>`. The unit test's `FakeServices` changes to match, and its `stopHandler` call passes `kAppId`. The real services implementation also has to forward the object it gets from the notification center's handler, and that still needs a look.

The reasoning behind the new assertions is this. Signals from our one connection reach the launcher in order, and the launcher terminates on the first stop notification it handles. So whichever object is in the log is the one that triggered the exit. After `waitForLauncherExit()` returns 0, the test reads the log once. It expects "Stop notification received from " + appId_ + ";" to be present. It expects "stranger" to be absent, and "received from ;" to be absent, which covers the empty object. This needs no timing at all. I keep a plain `launcherAlive()` check right after launch, where it only confirms that the process is up.

One gap is honest to admit. A wrong quit on `someOtherNotification` posted for `appId_` would log the same object as the real stop, so the log cannot tell those two apart. Name filtering is exercised directly by `ObserversGetOnlyTheNameAndObjectTheyAskedFor` against the notification center, and that is where it is really covered. The `record_` "not-owned" check and the `isBusNameOwned(launcherId_)` assertion stay as they are.

With the ping gone, the `QDBusMessage` include is no longer needed in this test. I am also bringing the files touched here in line with the formatter's column limit. That means rewrapping the `addObserver` calls, the `waitUntil` line, the header's `addObserver` declaration, the `Ping` call in the center implementation, and a couple of long `EXPECT_EQ`s in the login-item and launcher unit tests. The `<fcntl.h>` include also moves into sorted order at the top. None of this changes behaviour.

The tests should pin down three things: the stop handler receives the object it was posted with, the log line includes that object followed by ";", and the decoy objects never show up as the cause of termination.